The evaluation tool can only measure floor detection on scenes it is handed. There is no built-in way to run the floor sweep's rooms through it. I want a `--floor-sweep` option that evaluates those rooms instead of scene files. It should reject scenes, a recording or `--hands` given with it, so floor accuracy can be checked without hand-built scenes.

Today ParseEvaluationOptions treats every argument that is not a known flag as a scene. Once the loop ends, it fails with "no scene" when the scene list is empty, and it checks that a recording comes with exactly one scene. A sweep option has no scenes of its own, so it would trip that "no scene" check. I will add a `floorSweep` field to EvaluationOptions and have the parser set it on `--floor-sweep`. Right after the loop, before the scene checks run, the sweep branch returns early.

In that branch, any scene, recording or `--hands` is an error, because the rooms take their place and the hand evaluation does not fit them. Other options such as `--frames` and `--resolution` still get through. Per the usage text, each room runs 60 frames unless `--frames` is given, and with `--resolution` only one size is used. A test should pin down four things: `--floor-sweep` alone parses, each of the three conflicting inputs gives the message, `--frames` is still accepted with it, and the existing "no scene" error stays when the option is absent.